A language file saved as UTF-8 with a byte-order mark and later edited by an 8-bit editor that keeps the mark mixes encodings line by line. Each line should still read as written, and the one 8-bit line should be named, just as for an unmarked mixed file.

The test EachLineOfAMixedFileReadsAsWrittenAndTheEightBitOneIsNamed already runs a table of cases. One is an unmarked mixed file with CRLF endings, where STR6 and STR7 are Latin-1/CP1252 and STR5 is UTF-8. The other is a clean UTF-8 file where no line should be named. What is missing is a file that starts with the UTF-8 mark. A reader probably trusts that mark and decodes the whole file as UTF-8, which would garble STR6 and name nothing. I need to check whether the loader handles this, and make it do per-line detection even when a mark is present.

The simplest guard is a new case in the existing table instead of a separate test. It uses the same lines as "Mixed", but with a leading EF BB BF and LF endings, so it covers a second line-ending style. The test should pin down that the mark is stripped and does not leak into STR5's key. It should also pin down that STR6 decodes to "M\u00FCller \u20AC", mapping 0x80 to the euro sign, and that STR6 is the one line reported.